When listing a cabinet set, each file's compression is found by searching every folder record of the whole set for a match, once per file. Large multi-cabinet sets make this needlessly slow. Separately, the "cannot open the next cabinet of the set" message is worded in more than one place and could drift. I want each file to point straight at its folder's record, and the missing-cabinet message worded in one place with the same text as now.

Right now `ListNotify` gives each `ListedFile` its cabinet and its folder index within that cabinet, taken from `FolderOf(n->folderIndex, walk.folderCount)`. Nothing links the file to its entry in `listing.folders`. So `FolderCompression` scans the whole folder list, comparing cabinet and index for every file, which is quadratic across a big set. I'll add `firstFolderRecord` to `ListWalk` and set it to `listing->folders.size()` at the moment each cabinet's walk starts. A file's record is then `firstFolderRecord + folder`. This relies on a cabinet's folders being appended after that point, in index order, so I still need to check that. I'm choosing this over a map keyed on (cabinet, index) because it costs one number per cabinet and a plain index in the printer. I only set the record when `file.folder < walk.folderCount`, so out-of-range folders keep the `SIZE_MAX` default and still print "?".

For the message, `FindNextCabinet` will build the whole "cannot open the next cabinet of the set: … (looked in …)" text, using "." for an empty directory. `ListCabinetSet` and `MissingNext` then only prefix the shown name. Tests should check that a set whose cabinets use different compression shows the right method for every file. They should also check that the missing-next-cabinet text matches the current wording, for both the not-found case and the several-case-insensitive-matches case.